The app has three separate definitions of "the records of the last run", in the exporter, the window and the kovo-report chart writer. Each caller also picks out transit results by hand before a chart can be drawn. The window also needs to know when to offer a chart. That should happen only after a transit run that actually scanned something. It should not happen after a refused run, a simulation, an all-transits run where every pair was refused, or before any run. I want a single notion of a run's records that every caller shares. I also want the "can this be charted, and should a chart be offered" decision made in one place, so kovo-report and the window behave the same.

Today the chart layer exposes the two BuildTimeline overloads and nothing that picks between them. kovo-report's DrawChart receives its own ChartRecords variant and runs a get_if chain to choose an overload, returning "the run left no records" otherwise. ChartStatus runs the transit command into an exporting::RunRecords and then moves the transit or all-transits result across into a ChartRecords. The window declares yet another identical RunRecords alias. The duplication exists because the variant lives in the export header, which pulls in simulation and transit headers. I am moving the alias into its own export/run_records.h so the window and the report can alias it directly, and ChartFileWriter can take RunRecords as it is.

The dispatch then belongs next to BuildTimeline. TimelineOf returns an optional TimelineModel: empty for monostate or a SimulationRun, and otherwise the built timeline. A refused TransitResult still yields a model, with the refusal as emptyText, because kovo-report draws refusals. DrawChart shrinks to calling it. Keeping a narrower ChartRecords type would only reintroduce the conversion, so I drop it.

The window's button needs a different predicate, which is HasScannedTransits. It is true for a TransitResult whose outcome is not util::RunOutcome::Refused. For an AllTransitsResult it is true when any pair is not refused, and it is false otherwise. This has to be separate from TimelineOf, because a refused run has a timeline but should get no button.

While I'm in this file, the span code reads span.entry->day and span.exit->day directly. I am switching it to go through transits::OrbDay, which yields an optional day, so that it no longer depends on how the entry and exit dates are stored. The fallback in BuildChartPeriod dereferences the exit's day when the entry is missing. That relies on Reached() guaranteeing at least one date, which I should confirm still holds.

A test should cover several cases:
- An empty record and a simulation give no timeline and no scan.
- A refused pair gives a timeline whose emptyText equals the refusal, but no scan.
- An all-transits run with every pair refused gives no scan.
- Once one pair has inputs and a NotFound outcome, it counts as scanned, and its timeline has exactly one pair lane.

The report's out-of-memory test lambda needs its parameter type updated to the new alias.